The security dialogs of the OV, 3300 and 8100 unit families each carry their own copy of the lock lamp setup: the lamp-strip style, push style, and the locked and unlocked image numbers. The OV family also keeps its own set-password dialog, its own list of allowed password characters and its own wrapper that reports bus errors. Those copies can drift apart, and the families could end up showing the lock state differently. The lock lamp, the set-password prompt and the error guard should be shared, and behaviour should stay as it is today.

Right now the OV TSecurityDialog holds a TLEDButton lamp_. It sets that lamp to style 0 with push style on, then shows state 2 for locked and 6 for unlocked, followed by Redraw. The 3300 and 8100 dialogs repeat the same constants and the same calls. The OV header also declares kPasswordCharacters ("0-9 A-Z/,#()&-") and a TSetPasswordDialog that asks twice and accepts only matching entries, empty ones included. It also has a private Guarded helper that catches IQException, calls ReportCommError and returns false. Every bus step in the dialog goes through that helper.

I'll make lamp_ a familycommon::LockLamp in all three families. ShowLock then calls lamp_.Show(locked), and CmLock in the 3300 dialog calls Show(true). The constructors stop setting style and push style, because LockLamp should own that. I'll drop TSetPasswordDialog in favour of the common SetPassDialog. I'll construct it with a minimum of 0 and a maximum of kMaxPasswordChars so the empty password still goes through. The password edit's validator will take its character set from SetPassDialog::kPasswordCharacters. Guarded becomes GuardedUnitCall(device_, ...) from OVGuard.h. kMaxPasswordChars stays in this header because the write still uses it. I'll also remove the SetPasswordDialog template from the OV resource file. Its edit ids may still be referenced elsewhere, so that needs a look.

Tests should pin down a few things. The lamp should still show the locked and unlocked images. Set Password should stay disabled while the unit is locked. An empty matching password should still be written. A comm error during SetupWindow or CmLockUnlock should still be reported without escaping the dialog. Lamp() in the 3300 and 8100 dialogs now returns a LockLamp, so any test reading lamp state through it has to change too.